The web page is getting the energy levels picture that the desktop shows after a run, when the user clicks a temperature on the carrier chart. Today the desktop reference tool can only answer for typed fields, CP932 text, spreadsheet CSV and plain runs, so there is no desktop truth to compare the web picture against. I want the tool to take a run's eleven field texts and a comma-separated list of temperatures. For each temperature it should report the values shown beside the diagram and the level names exactly as the desktop draws them. That way the web port can be checked level by level.

The tool's `Answer` picks a mode from the first argument. `--enter`, `--cp932` and `--sheet` each have their own handler. Anything else becomes a run through `RunOf`, optionally with CSV. Nothing in it reaches the energy page, which the desktop fills only after a click on the carrier chart. So I add an `--energy` mode that takes the temperature list and then the field texts. It runs the form with `RunOf(form, texts, false)` and passes any error object straight through. For each temperature it emits `Chart1->Clicked(1000 / T)`, the same signal a user's click produces. I am assuming the chart's horizontal axis is 1000/T, which I should confirm in the charts code. Driving the real signal exercises the same path a person takes, which is better than calling the page's update directly.

The values come straight from `EnergyPage().Lines()`. The names are harder, because they live only in the drawing. I could add an accessor to the desktop page that returns them. That would change production code for a test's sake, and it would report what the page intends rather than what the image contains. Instead I render the page with `ChartImageFile` as SVG and collect the contents of its `<text>` elements in drawing order with a regular expression, trimming each one. The names are the texts drawn after the last value. I find that value with `lastIndexOf` on the value text HTML-escaped, since the SVG writer escapes text. This leaves the names in their escaped form too. That is probably fine as long as the web side compares like with like, but I should note it.

There are some edge cases. If the last value is not found among the texts, `lastIndexOf` gives -1 and every drawn text is reported as a name. That is a visible failure in the output rather than a crash. `values.last()` needs the page to have at least one line after the click, which should hold once a run exists. A temperature outside the swept range probably snaps to the nearest point, and the output will show whatever the desktop does. The regex assumes no nested tags inside `<text>`, which I should check against the SVG writer.

Beyond this function, the header comment gains the mode's usage, and the chart, chart image, charts and energy page headers are included. A test should pin down three things. The values equal the page's lines for a donor-only, an acceptor-only and a compensated run. The names appear in drawing order and exclude the values. An invalid field text yields the run's error instead of levels.